This file has two separate ways of reading the local time. The log clock text goes through a cache that formats each second only once per thread. Rotation stamps use their own helper, which calls localtime_r on every call. That means paying the expensive conversion twice, and two code paths that could handle edge cases differently, such as instants before the epoch. I want a single per-thread cached view of the current second that every user in the file shares, including the broken-down time that rotation names need. Stamps and clock text should keep their exact formats.

Right now `rotation_stamp` calls `local_now`. Every call to `local_now` reads `system_clock::now()`, converts it with `to_time_t`, runs `localtime_r` into a fresh `std::tm`, and works out milliseconds with a modulo on the count since the epoch. Further down the file, `cached_now` does similar work. It takes a thread-local `SecondText`, floors the seconds by hand with `(ms - 999) / 1000` for negative values, and calls `localtime_r` and `strftime` only when the second changes. It then throws the `std::tm` away once the date and zone text are built. The comment on `SecondText` already says why caching matters: `localtime_r` and `strftime` cost thousands of instructions.

`local_now` exists only because the cache keeps nothing a caller could hand to a custom `strftime` format. I plan to store the `std::tm` inside `SecondText`, have `localtime_r` write straight into it, and drop `LocalNow` and `local_now`. `rotation_stamp` then reads `n.second.tm` and still formats `"%Y%m%d-%H%M%S"` itself. I could keep `local_now` as a thin wrapper over the cache, but that keeps two names for one thing and copies the `tm` for no benefit. I need to check whether anything else in the file still calls `local_now`, and move any such caller over as well.

Because `rotation_stamp` comes before `LogEntry::make` and the clock code, the cache types and `millis_text` have to be defined earlier. I will move them up next to the other file-local constants. The old block sat in its own anonymous namespace. The top of the file is probably inside one already, given the `constexpr` constants there, but I should confirm that so these helpers keep internal linkage.

While I move it, I will replace the hand-written floor with `std::chrono::floor<std::chrono::seconds>(now)`. I will get `secs` from `to_time_t` on that floored point, and take the milliseconds as `now - second` cast to milliseconds. `floor` rounds toward negative infinity, so `now - second` is never negative and stays under a second. The result therefore fits in 0 to 999, and `millis_text` stays three digits for times before 1970 as well. The old `ms % 1000` in `local_now` would have gone negative there, so that difference disappears. `to_time_t` on a whole-second point is exact.

One thing to watch is that `Now` holds a reference to the thread-local cache. A later call on the same thread overwrites the `tm` and text under it. `rotation_stamp` uses the `tm` straight away, so that is fine, but no caller should keep a `Now` across another call. The sentinel `numeric_limits<time_t>::min()` still forces the first call to fill the cache. `clock()` still guards against a failed `strftime` through its `date_len >= 8` check.

A test should check that `rotation_stamp` still gives fifteen characters in the `YYYYMMDD-HHMMSS` shape. It should also check that, within one second, the stamp's time part matches the `%H:%M:%S` tail that `local_clock_text` gives. Another test should call `millis_text` at 0, 7, 99 and 999 and expect `.000`, `.007`, `.099` and `.999`. If the test can inject a clock, it should also cover an instant just before the epoch, where milliseconds must stay between 0 and 999 and the second must roll down rather than up.